The dynamic cloud detector measures each cluster more than once: the body-size check takes one pass over the points for a horizontal extent, and the travel check probably takes its own pass for the centre and bounds. I want one measurement per cluster that both checks share, with the same finite-point rule, and without changing which clusters are moved.

Today DivideCloud calls the file-local horizontalExtent, which loops over the cluster's finite points to build a 2D box and returns its longer side, or 0 when no point is finite. clusterTravels then gets only the cloud and probably scans it again for its centre and box. Two scans can drift apart in how they filter points. So I am adding a static measureCluster to DynamicCloudDetector. It returns a ClusterShape holding the count, the 3D centroid and the horizontal low/high corners. DivideCloud computes it once, derives body_sized from (high - low).maxCoeff(), and passes the same shape into clusterTravels, whose signature changes. The header needs <limits> for the corners' sentinel values.

The empty case needs care. The old guard returned 0 extent, so an all-non-finite cluster counted as body-sized. To keep that, measureCluster resets low and high to zero when count is 0, and the centroid stays zero. clusterTravels will still need to reject such a cluster itself, probably using count. A test should pin down that clusters with NaN points, an empty cluster, and a wall-sized cluster are classified exactly as before.